After a missed guess is scored and its result acknowledged, the guess stays on the full board. When the player starts typing the next guess on the keyboard, every digit is refused because there is no empty slot. Keyboard players first have to press Clear or Backspace four times, which is clumsy. The first digit typed after a result should start a fresh guess: empty the board and place the digit in the first slot. The scored guess stays in the history and the tile marks stay as they are. If the player has already touched the board after the result, typing should behave as it always has.

Right now Game::typeDigit simply returns composing() && m_board.placeInFirstEmptySlot(digit). After acknowledge() records a miss, it pushes the guess into m_history and leaves m_board as it was. In the result case the board is full, so the next keypress finds no empty slot and is refused. Keeping the guess on the board is deliberate: OK can score it again. So I don't want acknowledge() to empty the board. I want the board cleared lazily, on the first digit typed.

To do that I need to know whether the board still holds exactly the guess that was just scored. I'll add m_holdsScoredGuess. It is set in acknowledge() only when the announcement was a result and the phase is still composing. After a reveal the game is over, so there is nothing to continue. The flag is reset in start(), resetToIdle(), clear(), a successful placeTile(), a successful exchangeSlots() when from != to, and a successful eraseLastDigit(). A slot dropped on itself changes nothing, so the flag survives it. Marking a tile doesn't touch the slots, so the flag survives that too. Checking "is the board full" instead of a flag would be wrong: a board the player filled by hand should still refuse extra digits, and it shouldn't be wiped.

The UI probably needs to know what a keypress did, for example to animate a fresh guess or to put an erased tile back. So typeDigit will return a TypedDigit (refused, placed, beganNextGuess) instead of a bool. eraseLastDigit will return an optional ErasedDigit carrying the slot and the digit. To fill that in I read m_board.lastFilledSlot() and the slot's contents before emptying it. typeDigit refuses non-digits before clearing anything, so a bad key never wipes the board. holdsScoredGuess() gets exposed as a getter. Callers that tested the old bools have to be updated, including the test helpers.

A parameterized test should score 5678 on a 1234 secret with tile 9 marked, then apply a first move and type 9. With no move, a mark, or a same-slot exchange, the result is "9..." and beganNextGuess. After Backspace it is "5679" with placed. After Clear it is "9..." with placed. In every case the history still shows the one line, the mark is still on tile 9, triesTaken stays 1, and the flag ends up false.